Windows metafiles written from an enhanced metafile often carry that original in escape records, and reading such a file currently ignores it and uses the lossier conversion instead. A .wmf without a placeable header should be read as its embedded enhanced original. Extracting that original from untrusted files must be exercised by the fuzzer too.

The fuzz target reads a .wmf with ReadWindowsMetafile and, if that works, converts it with ConvertWindowsMetafile. It then checks that the output reads back as an enhanced metafile and plays into a small image. The header now declares EmbeddedEnhancedMetafile, which gathers the enhanced original from the escape records. It returns false when there is none or when the pieces are out of order, incomplete, disagree on size or fail the checksum, and it promises that the result is a sound enhanced metafile. ReadMetafileFile will use it, so hostile input reaches it, and the fuzzer has to drive it before conversion.

The fuzzer should enforce that promise, not just call the function. Whenever it returns true, I feed the bytes to ReadEnhancedMetafile and trap if that fails or gives back anything other than the same bytes. A lone call would only catch crashes. The round-trip catches an extractor that accepts something the reader rejects or rewrites. A false return is allowed, so damaged embeddings are fine. Conversion still runs afterwards either way, so the existing coverage stays. The comment above the entry point needs to mention the embedded original.